Soil springs do not remember where they left their curve. A spring loaded to a point, unloaded along its steepest slope and then reloaded should climb that unloading line back to the point it left and only then continue along its curve. If a spring is pushed through zero to the other side, that side's curve should start where the unloading line crosses zero. A one-sided curve, such as a tip with no tension, should slip and carry its curve along. Without this, load paths that unload and reload give wrong stiffnesses, and softening piles may not reach the equilibrium they should.

STFPTQ works out a spring's secant stiffness over one step from its state (DSPRES, SIGRES), the step DSPINC and the curve. Unloading has a path of its own: when SIGRES * DSPINC <= 0 the spring follows the line of the curve's largest slope through its state. Nothing tells a later call where that line met zero or how far the spring slipped, because the signature ends at status. Reloading therefore cannot rejoin the point it left, and the other side of the curve cannot be shifted to start where the spring actually crossed over.

My plan is to give STFPTQ an optional pointer, origin. It holds the start of the branch the spring is on and is updated as the step leaves it. On reloading, the stress at the end of the step becomes the smaller, in the step's direction, of two values: the unloading line, which is SIGRES plus stfzero times DSPINC, and the curve as given shifted to start at the branch origin. This one rule climbs the line back to the point left and then follows the curve, with no special case for the meeting point. I prefer a pointer to new state inside the common block because callers that don't track branches can pass nothing and keep an origin of 0. The load loop and the pile matrix code will also need to store an origin per spring and pass it in. That part still needs looking at alongside the matrix handling of negative secants.

In this test file I want the rule fixed with exact numbers. A small helper, ExpectBranchStep, copies the curve into 20-slot arrays and calls STFPTQ with node 4 and no gap. It checks the secant to 1e-9, the origin after the step to 1e-12, and that status stays 0. The symmetric curve kX/kY has slopes 300, 100 and 0, reaching 15 at 0.05 and 20 from 0.1. From (0.06, 12) a step of 0.02 lands exactly back on (0.08, 18), so the secant is 300. A step of 0.04 is cut by the curve at 20, giving (20 − 12)/0.04. The negative side is the mirror image. A spring already on its curve and loaded further keeps the slope of 100.

The reversal cases are the subtle ones. The line through (0.08, 18) crosses zero at 0.08 − 18/300 = 0.02. The other side starts there, so a spring standing at (−0.03, −15) has origin 0.02. Brought back past 0.08, it should find the first side starting at 0 again and reach (20 + 15)/0.13, with the origin reset to 0. From the other side's plateau at (−0.1, −20), the line crosses zero at −1/30. The first side then starts at −1/30 − 0.02, because that side slipped. A step of 0.1 stays on the line at 300, while a step of 0.15 meets the shifted curve at 20, giving 40/0.15. Both steps leave the origin at −1/30 − 0.02.

A curve with no resistance on one side is the edge case I most want covered. Using icase 3, the tip curve is zero in tension. A spring pulled to −0.02 with zero stress and origin 0.02 has slipped 0.04 past the crossing, so pushing it back should shift the compression curve to start at −0.04. A push of 0.05 stays on the line at 300. A push of 0.07 meets the shifted curve at 19 and gives 19/0.07. Pulling further carries nothing and leaves the origin at 0.02. Pulling from (0.08, 18) into tension by 0.1 gives 18/0.1 and sets the origin to 0.02. This zero-stress case is where the new code has to choose which side's start to keep, so it needs its own check.

The existing calls to STFPTQ elsewhere need the extra argument or must still default cleanly. A load-loop test on a softening shaft, which unloads and reloads to the same settlement, will check that these rules add up correctly across a whole pile.